The progress dialog shown while the slip index is rebuilt has no cancel button, but the code says so in a roundabout, redundant way. I want that intent stated plainly where the dialog is built, with the same behaviour: still no way to cancel the rebuild.

In `showSlipIndexProgress` the `QProgressDialog` is constructed with `QString()` as the cancel button text. In Qt, a null cancel text means no cancel button is created. The code then also calls `setCancelButton(nullptr)`, which at that point only asks Qt to remove a button that does not exist. It changes nothing and makes a reader wonder whether a button was created first. The cleaner fix is to drop that call and let the constructor argument carry the meaning. A short comment beside the argument says why it is empty, so nobody later "fixes" it to a real label.

The one thing that matters is that the argument stays a null string. Any text there would bring back a button for a rebuild that holds the event loop and cannot be interrupted. Modality, minimum duration, title and object name stay as they are. A test should find the `IndexProgress` dialog and check that it has no push-button child.